Today a backup runs on the window's own thread, so for a large messenger folder the window stops answering. It does not repaint, it gets marked as not responding, and clicks made during the copy may start another operation once it ends. Closing the window or logging off mid-copy can leave a half-written file in the backup. The window should stay responsive and repaint during a copy, take no new command until the copy ends, and show progress. A close should stop the copy after the current file and report what was and was not copied. The end of the session should stop the copy cleanly and without a dialog.

Right now MainWindow builds frmBackup from the registry, messages, window commands, file system and copy lock. The copy probably runs inside a click handler, so the message loop is blocked until it returns. WM_CLOSE falls through to the default handling, which destroys the window. There is no handling for WM_QUERYENDSESSION or WM_ENDSESSION, and OnSetCursor only ever picks between the hand cursor and the arrow. The root cause is that the work and the message pump share one thread. Painting, cursor feedback and shutdown handling cannot work until the work moves off it.

I'll give the form two more collaborators, a Win32Worker and a Win32Taskbar, both built on the main window. The worker runs the copy off the UI thread. It posts a private message (WM_APP + 1) when it finishes and drives a 100 ms timer for progress. The form stays testable because it only sees these interfaces. Polling with PeekMessage inside the copy loop would be the obvious alternative, but it brings back reentrancy and still stalls between files. In the window procedure, WM_TIMER forwards the worker's elapsed time to form_.OnProgressTick. The done message calls worker_.Finish, and OnSetCursor shows IDC_APPSTARTING while form_.Copying() is true. I still need to check that the form ignores clicks while copying, and that Finish joins the thread and kills the timer.

Closing mid-copy should not tear the window down under a running worker. OnClose destroys the window only when no copy is running. Otherwise it sets closeAfterCopy_ and asks the form to stop. The worker then finishes the file in hand, the form shows its box saying what was and was not copied, and OnCopyDone destroys the window. For the session ending, WM_QUERYENDSESSION requests the stop and returns TRUE. On WM_ENDSESSION with wParam set, I stop the copy, wait up to 1500 ms for the worker, and call ExitProcess. No box is shown, since nobody is there to answer it and the system will end the process soon anyway. OnEndSession is marked [[noreturn]]. One edge case remains: a file that isn't finished inside the wait may leave a temporary file, so the copy itself must write to a temporary name and rename it.

The tests should fill the messenger folder with enough files that a backup takes seconds. They should pin down four things. First, the window answers WM_NULL quickly throughout the copy and repaints. Second, clicks during the copy don't start a second operation, and the backup matches the source at the end. Third, a WM_CLOSE mid-copy produces the "Stopped before it finished" box with the count of files and then exits with code 0. Fourth, after a close or the session's end, every file in the backup is whole and no "~stowlark-" temporary is left.